When steps overflow the double range, the error message can be wrong. If the growth factor max|u| out over max|u| in is itself beyond a double, the message prints an infinite factor and suggests scaling u0 down to 0. Even when the factor is finite, the suggested max|u0| can fail if an intermediate step grows past the result. The message should give a usable factor and, where the caller has found one, a scale that really passes. The reaction-factor message should print its tau bound the same way other messages print times.

Today `raise_result_overflow` takes one `growth` value, formats it with `fmt_exp3`, and suggests `floor_4_digits(largest / growth)` as the largest max|u0| that stays in range. The caller has to form that ratio first. When top_out is near the top of the double range and top_in is tiny, for example after the retry scaled u0 down by a large power of two, the ratio overflows to inf. The message then shows an infinite factor and a bound of 0. Also, largest / growth is right only if the result is the largest value the steps produce. A caller like the matrix-diffusion evolve finds the least passing scale by bisection, and that can be smaller.

So I pass top_in and top_out separately, plus an optional `passes`. I print the factor with `fmt_exp3_quotient(top_out, top_in)` so it never needs the overflowing quotient. I use `passes` when it is positive. Otherwise I fall back to largest / growth, or to largest / top_out * top_in when growth is not finite. In that case top_out is far above top_in, so that product stays a double. The test `!(passes > 0.0)` also treats NaN as missing. The alternative was to have each caller clamp growth. That would still lose the information when the quotient overflows, so I keep the quotient inside the formatting instead.

Every caller of `raise_result_overflow` needs its new signature, and each one needs checking. Separately, the reaction-factor message switches to `exact_time(tau_max)`, probably to match how tau bounds are printed elsewhere.

Tests should cover three cases. One is a growth large enough that top_out / top_in overflows, checking for a finite factor and a nonzero bound. Another is a bisected `passes` being reported as given. The third is the fallback when passes is 0.